The list of swapped pairs in the unscramble table test is wrapped by hand, grouped into digits, upper-case and lower-case rows. That layout differs from what the project's formatter produces, so running the formatter rewrites the block and creates noise in unrelated changes. The test file should match formatter output exactly, with the same pairs in the same order.

Right now kPairs is laid out by category. The five digit pairs sit on one line, and the upper-case and lower-case pairs each span two lines of uneven length. That grouping reads well, but it is not how the formatter would pack a braced initializer list, so anyone who formats the file gets this block rewritten. I could keep the category rows and wrap them in formatter-disable markers. That adds clutter to protect a layout the test does not depend on, and it leaves this block as an exception to the usual style. I'd rather just accept the formatter's packing, which here puts eight pairs on each full row and the remaining seven on the last.

The only risk is changing the data while reflowing it. I need to keep all thirty-one pairs, leave each pair's direction alone, and preserve the order from '0','5' through 'q','v', along with the trailing comma before the closing brace. TableIsTheseSwappedPairsCoveringEveryDigitAndLetter already checks the table against these pairs, so it should pass unchanged, and that is the real confirmation that nothing was dropped or swapped. No new test is needed. Other files may get the same treatment, but this file needs nothing beyond the reflow.